A stikkel instance guards its note directory with a kernel lock on the directory's ".lock" file. Sync engines sometimes delete that file or swap another one into its place. Once that happens, a second stikkel can lock a fresh ".lock" and run on the same notes at the same time. At a clean exit, the first holder also unlinks whatever ".lock" is there, even a file that belongs to someone else. The holder should keep exclusive use of the directory when its lock file is deleted or replaced, name itself in the file again, and never remove a lock file that is not its own.

Right now `NoteDirLock::Take` opens ".lock", takes a lock on it without waiting, and checks that the locked descriptor still refers to the named path. If it doesn't, it retries, up to 100 times. All of the exclusivity comes from that one inode. If a sync engine unlinks or renames over ".lock", the kernel lock stays on an orphaned inode. The next seeker then creates or opens the new file, locks it, and gets in. `Release` calls `unlink(path_)` unconditionally, so it can delete a lock file that some other process made and holds.

The sturdiest fix is to also `flock` an `O_DIRECTORY` descriptor of the directory itself, and to do it first. Nothing that happens to ".lock" can touch that lock. If the directory lock fails with `EWOULDBLOCK`, another holder is present, so I report held and return before touching the file. Some file systems, NFS for example, may refuse to lock directories. For any other failure I close the descriptor and fall back to the file lock alone. The header comment should say "where the file system allows". On success the descriptor moves into a new `dir_fd_` member next to `fd_`. `Release` closes both.

The directory lock alone doesn't put the holder's name back in the file. So I add `Keep`. It returns early if the current descriptor is still the named file, which `StillNamed` tells me. Otherwise it reopens or creates the path with the same flags `Take` uses, locks it without waiting, rechecks that the file is still named, and rewrites the text the holder announced. For that I keep the text that `Announce` wrote in `announced_`. Assigning the new descriptor to `fd_` drops the old orphan's lock. If the lock attempt fails with `EAGAIN` or `EACCES`, another process got in while the file was away. That can only happen where the directory lock wasn't available, and it gets a specific message. Rename races get the same bounded retry as in `Take`. `Release` now unlinks only when `StillNamed` holds, so a foreign file stays where it is.

Callers need a hook. That means a frame-level `KeepNoteDirLock` that calls `Keep` when the lock file is noticed as deleted, replaced or created by another program. It should show an error popup once, not every time it is noticed, that names the directory (via `DirectoryOf(dir_lock.path())`) and says another stikkel may be using the notes. I still need to look at where the directory watcher calls it.

Tests should cover both deletion and replacement by rename. In each case, a second seeker must see held while the file is away. After `Keep`, `ReadLockHolder` must show the first holder's host again. A second `Keep` must be a no-op that succeeds. After `Release` the file must be gone and a new seeker must get the lock. A separate test should replace the file and then release, and check that the foreign contents survive.